On Wayland, a key pressed as a window is getting the keyboard focus, or typed while the program was busy, sometimes reaches the window before Qt has made that window active. Its shortcuts, such as F4 or Alt+M, are then lost. Those keys should trigger the window's shortcuts as they do on X.

Today TApplication only installs the SIGTERM handler, and its Private struct is empty. On Wayland, Qt learns at once that the keyboard has entered a window but makes the window active only after a round trip to the compositor. A key that arrives with the keyboard's entry is handled while no window is active, so QApplication never offers it to that window's shortcuts. I'll keep an event filter in Private and install it only when platformName() starts with "wayland". X reports activation and keys in order, so it doesn't need the filter. The filter acts only on spontaneous KeyPress events sent to widgets whose window isn't already active. It skips the case where a popup or a keyboard grabber holds the keys, since there another window rightly stays active.

If setActiveWindow takes effect, I resend a copy of the key. The copy is non-spontaneous, so QApplication tries shortcuts on it first. I carry over the timestamp and the accepted state, and return true so the original is not handled twice. If activation fails, the original goes on unchanged. The header comments change to describe the new behaviour and what Private now holds. A test should pin down that a shortcut fires when its key comes before activation, that a key into an already active window is left alone, and that keys taken by a popup are left alone.